The CLI's `show` command prints the command table as JSON, but each item's keys come out in alphabetical order rather than the table's own field order (Description1, Description2, TxCANID … Comp_CANData). Scripts and people that read the output as text expect the table's order. Make `show` emit every item's fields, and the top-level keys, in that order, with values unchanged.

Right now ItemJson builds a QJsonObject per item and PrintTable wraps them in another QJsonObject, then serializes with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I list them in, the text comes out alphabetized: Comp_CANData lands before Description1, and so on. There is no option on QJsonObject to preserve insertion order, so I have to write the object text myself. I still want Qt to do the escaping of strings and the formatting of numbers and arrays, so I'll serialize each single value by wrapping it in a one-element QJsonArray, emitting it compactly, and trimming the brackets. Then I join `"key":value` pairs in the order given. PrintTable needs the same treatment for CMD_Count, Group_Count and items, and the items list becomes byte arrays joined with commas. The QFileInfo and QJsonObject includes are probably no longer needed, which is worth checking.

The test should pin the exact output string for a one-item file with a bare section: every default value, the two eight-element data arrays, key order, compactness and the trailing newline. The existing tests that parse the JSON should keep passing unchanged.